When the updater reads restored settings back from an instrument, the mismatches come back only as finished English sentences. The updater cannot tell which setting differed, what was written, or whether the value could not be read at all. It only pastes those sentences into an error box. The updater needs these facts as data so it can keep the read-back result in its state and act on each setting. The log lines and the error text must read exactly as they do today.

Today VPVerifyInfo fills a vector of strings. The helper Compare builds one of two sentences. If the read-back failed, it writes the key, the wanted value, and "could not be read back". If the values differ, it writes the key, "restored", the wanted value, and what the instrument holds. After that the structure is gone. The updater's VerifySettings can only join these sentences into an error dialog. It cannot store them in UpdateState or decide anything from which key failed or whether it failed to read.

I will make each difference a small record holding the setting name, the restored value, and an optional read-back value, where an empty optional means the read failed. One free function will turn a record into text, so the wording lives in one place. VPVerifyInfo's logging and the updater's dialog both call it, so the messages stay word for word the same. I could keep the strings and parse them back, but that is fragile. Using a bool plus a value field would let a "found" value sit next to a failed read, and the optional rules that out.

The header declaration has to change along with this. The updater will now put the list into state_.settingDifferences and set settingsReadBack. The existing test must compare against records instead of strings and still check the logged text. A new case should pin down a setting whose get fails on all three tries. It must yield kPartlyDone, a record with no read-back value, and the "could not be read back" log line.